On Linux, first touching a freshly allocated block buffer still takes far more page faults than it should. Today the buffer is only partly backed by transparent huge pages: the unaligned head and tail of a malloc'd buffer, up to 2 MiB each, are still faulted in 4 KiB at a time, which is slow, especially in a virtual machine. Block buffers of a large page or more should be backed by large pages from end to end. Windows and small buffers should behave as before.

Right now alloc_block_buffer takes memory from malloc, then calls os_prefer_large_pages. That function rounds the start of the buffer up to a 2 MiB boundary and the end down, and applies madvise(MADV_HUGEPAGE) only to the whole large pages between the two. The kernel can only back aligned, advised large pages, so the edges fall back to ordinary pages. For a block of tens of MiB, those two edges alone can cost on the order of a thousand 4 KiB faults. Advising after malloc cannot fix this. The allocation itself has to change. So I'm replacing the hint with os_alloc_large, which hands back the buffer. When the size is at least LARGE_PAGE, it checks that rounding up cannot overflow, rounds the size up to a whole large page, gets memory from posix_memalign aligned to LARGE_PAGE, and advises the entire range. If the kernel refuses the advice, the buffer simply keeps ordinary pages. Below LARGE_PAGE it stays plain malloc, with at least one byte so an empty block is not mistaken for a failure. Both paths are released with free(), so callers keep the same contract.

The Windows version becomes plain malloc, and the header comment changes to match. The checksum pass in first_bad_checksum_read reads every block before any decoding, through a buffer of DECODE_STEP bytes. Page faults on that larger buffer probably cost more than the reads it saves, so it moves to a small 64 KiB CHECK_STEP buffer. A test should count the calling thread's page faults while it touches a large block buffer and confirm there are only a few dozen, not thousands. The test has to skip where per-thread fault counts or huge pages aren't available, or where a sanitizer is running.